When the program ends with VB's "End", nothing closes the database connections. SQLite's log is then left beside the file, so the file alone does not hold all the data. Before the process exits, every open connection should be closed so that each file is complete by itself. Closing a connection should also still work while recordsets or paged lists are using it.

Right now Connection::Close rolls back an open transaction, finalizes the statement cache, runs PRAGMA optimize and closes the handle. The destructor does its own FinalizeAll and sqlite3_close_v2. EndProgram ends the process without running destructors, so no connection gets closed and the -wal log stays next to the file. The registry of open files holds only path strings, so it cannot reach the connections to close them. I'll move the close logic into ConnectionImpl::Close and have the destructor call it. The registry will store the ConnectionImpl pointer with its file, and removal will match on that pointer, not on removeOne of a path. That lets a new CloseAllConnections close every registered connection, and EndProgram will call it in the real process and under the test hook too.

Recordsets, paged lists and kept look-ups all prepare through the cache, so FinalizeAll frees them and their later use fails with the Closed error. A statement prepared straight on Handle() still keeps the file open. In that case Close should return false with an error that names the statement's SQL, and the file closes once that statement is finalized. Tests should check that the log is gone after Close while a recordset and a paged list are still alive. They should check that a copy of the file alone has all 300 rows, that later reads fail as closed, that after reopening the list prepares its look-ups again, and that the error for a stray statement names it.